A database file can be opened read-only by one process while another process is committing to it, and today nothing coordinates the two. A reader can load the file while the writer is halfway through replacing the commit tail. The writer may also reuse free space that an open reader still reads blobs of an older commit from. When a commit fails, for example because the disk is full, the caller cannot learn why, and the file may keep space it no longer needs. Readers need a consistent view, failed commits should leave the last commit intact and return unused space, and callers should be able to get the failing errno through Storage::LastError().

Right now StorageImpl::Open calls LoadStorage with no coordination at all, so a reader can find and parse the tail while a writer is rewriting it. Reset truncates back to spillStart without any lock either. The commit path writes into the gaps of the last commit whenever they fit, and a reader that opened earlier may still need those bytes. The only record of a failure is a false return. Whole-file flock is already used for the writer's exclusion, so I need finer-grained byte-range locks on the descriptor, one range per role. A read-only opener takes a shared hold on the Readers range for as long as the file is open, without waiting, and fails with IoError if it cannot get it. It loads under a shared Commit lock. Every change to the tail or the file length, meaning the tail writes in WriteCommit, the truncate in Reset, and the new cut-back, happens under an exclusive Commit lock. Blobs are written before that lock is taken, so readers are blocked only briefly.

Free-space reuse gets a gate: MayReuseFreeSpace returns true only if nobody else holds the Readers range, and SpillValue and probably the commit's placement consult it. If readers are present, new data goes past the end instead.

For failures I add CutBack(end, tailAtEnd), which truncates under the Commit lock and restores dataEnd and tailAtEnd. If the truncate itself fails, the leftover bytes sit behind a skip mark or a tail that still names the last commit. So I raise dataEnd to the real file size and recompute tailAtEnd from hasData and tailEnd, which means later writes land past the leftover bytes. A lastError field on StorageImpl plus Storage::LastError exposes the errno, which the other code can turn into a disk-full message. Tests should check that a reader opened during commits always loads a valid commit, that gaps are not reused while a reader is open, and that an ENOSPC commit leaves the previous commit openable and reports ENOSPC.